Every attack order should sound the battle start, including one that takes an unowned region outright and one refused for want of an environment changer. Today some orders are silent. When a real battle begins, its window should not also play the window-open sound over the attack sound.

Right now the "startbattle" sound plays only at the very end of StartBattle, after the battle is set up and the autobattle window is shown. Any path inside StartBattle that returns early gets no sound. That probably covers the refusal for a missing environment changer and perhaps the direct capture of an unowned region. There is a second problem: the battle path calls gInGameGUI->OpenWindow("autobattle") before playing the attack sound, and opening a window presumably plays "WindowOpen", so two sounds overlap.

I'll move PlaySound("startbattle") into MoveClick, right after the StartBattle call, so that every order reaching that call sounds exactly once whatever StartBattle decides. I'll drop the OpenWindow call and keep BringToFront, SetModalWindow and CloseDisabled. I still need to confirm that the window ends up visible without OpenWindow, probably through AutoBattleWindow_Start. A test should install a recording sound backend and check three cases: a capture, a refusal and a real battle each play "startbattle" once. It should also check that the battle window is visible and that no "WindowOpen" is recorded.